The benchmark's header comments describe the pugixml peer as "the floor" for any tree filled from pugixml. That undersells its purpose. The peer is meant as an outside yardstick for our parser, with a stated target that our rate should reach at least 80 % of pugixml's. The comments should say that plainly.

Today the top-of-file comment says the peer does the same two parses with pugixml and builds no tree, calling it the floor for any tree filled from pugixml. The comment above BM_PugixmlRecorrido also uses "the floor" for the visit over every node. It adds that pugixml's nodes are reached only through calls into the library. That wording reads as a lower bound for one way of building our tree. It does not treat pugixml as the reference a reader should compare against. The real goal is to measure our parser against a widely used one, and the target ratio appears nowhere.

I'll reword the header to call pugixml a widely used parser. It does the same two parses into its own document, with no tree of ours, and the header will state the 80 % target. For the traversal benchmark I'll keep the point but phrase it as the least a tree filled from pugixml's document would cost, so "floor" isn't used in two senses. This touches comments only, so no behaviour or test changes. The registered args stay the same.